Finding trade scripts in a ROM is slower than it should be. The scan looks for every "ld a, 0x54" and only then checks whether a call follows, so ordinary data that happens to contain those two bytes keeps sending it into the slow per-match check. The scan should go straight to the full "ld a, 0x54; call" sequence and report exactly the same scripts as today, only faster.

Right now findTradeScripts uses forEachBytePair to find kLoadA followed by kTradePredef. For each hit the callback checks four things: at is not below 4, at + 2 is inside the piece, there is a kStoreA three bytes back, and the byte at at + 2 is kCall. The pair 3E 54 probably turns up often in graphics and tables, and every false hit pays for that callback. Searching for the three bytes ld a, 0x54, call together removes most of those hits inside the vectorised scan. It also means the call and its bound check no longer need testing by hand, because any match already has at + 2 inside the piece.

I am adding a triple scan with SSE2 and AVX2 paths next to the pair scan, and a kPredefCall constant here. I am not widening the pair distance instead, because the pair scan has no way to require the middle byte as well. The at < 4 guard and the store check stay, and so do both index forms, the ld a, n form and the xor a form. Tests should cover both forms, reject a bare ld a, 0x54 that has no call after it, and place a script right where two pieces overlap, since searchInPieces now searches each piece as it lands.